When a workbook is saved with a number cell (a float or a date) whose value is NaN or infinite, the xlsx writer still tries to write that cell even though such a value has no representation in a workbook. What it ought to do is leave that cell empty in the saved file, while other cells on the same row, such as a normal 1.5, are kept. The summary of what each sheet holds (the cell counts and the last row and column) should agree with what actually lands in the file.

Today the save loop in the xlsx writer skips only cells whose IsEmpty() is true. Everything else goes on to the format lookup and the write. A Float or Date holding NaN or ±infinity therefore reaches the number-writing path, but the package has no form for such a value. Written() has its own inline rule that also drops Text and Error cells with empty text. So the two places already disagree about what counts as a stored cell, and neither one knows about non-finite numbers.

I want one predicate, Stored(const CellValue&), that both Written() and the save loop call. It returns false for Empty. For Text and Error it returns true only when the text is non-empty. For Float and Date it uses std::isfinite(number), which needs <cmath>. Any other kind returns true by default. This is better than adding a third ad-hoc condition to the save loop, because keeping one rule stops the written-sheet summary, with its cell count and last row and column, from drifting away from the file contents. One side effect is that the save loop now also skips empty Text and Error cells. That matches what Written() already claimed about them. I should probably check that the write path handled those the same way before, so that nothing else changes.

The test belongs next to the existing case that saves an over-long text. In row 2 it sets a NaN Float, a HUGE_VAL Date and a Float of 1.5, then reads the sheet back. The first two cells should come back IsEmpty(), the 1.5 should survive, and the 32767-character truncation should still hold. Negative infinity goes through the same isfinite branch, so it needs no separate case.